The records viewer's sorting and the printed report each keep their own hard-coded lists of record column names, separate from the records schema. When a column is added or renamed, these lists drift apart and a new reading sorts as text or goes missing from the report. The sorting and the report should take column kinds and report placement from the schema, the one description of the records table.

Today RecordsProxy::FindColumns decides each column's kind from a static list of names: RecID, AirTemp, ConcreteTemp, RH, WindVelocity, EvapRate and RateThreshold sort as numbers, RecordDate as a date, RecordTime as a time, and everything else as text. Site is matched by name. The report has a parallel table of names, titles and weights. I want the schema to carry each column's kind and report place, so that the proxy only asks RecordsSchema::Find, IsNumeric and SiteColumn. A column it does not know stays text.

Once the schema has a Kind enum, the proxy's private enum with the same name reads ambiguously, so I rename it SortAs along with the kinds_ member. The header comment also has to stop listing column names. If the schema ever marks two columns as Date or Time, only the first becomes the date or time column, and any later one falls back to text. A test should check that RecID and the readings still sort as numbers, that dates sort by date and then by time, and that unreadable values come last.